When an index run finishes, the main window gives no sign of how it went. The status bar drops the zone name, and the tray tooltip falls back to the bare "nothing running" state. Someone who leaves the program in the tray cannot tell whether the last update added, changed or deleted anything, or whether some documents failed. After a run ends, the status bar should show the zone and its counts of added, changed, deleted and failed documents. Until the next run starts, the tray hint should show the same line under the usual idle text. The wording should be translatable like the other main-window texts.

Today, on the run-end event, Notify re-enables the zone buttons, tells ZonesChanged about the zone, and calls ShowProgress. ShowProgress sets StatusPanels[1] to the zone name only while GetProcessState() is non-zero. It then updates the gauge, forwards the event to the browser form, and refreshes the tray hint. Once the run is idle, panel 1 is emptied. UpdateTrayHint builds its tooltip from the window title, the state text, panel 1 and the gauge, so at the end it reads only "title - PRC_NOTHING". Nothing records the outcome. The data module probably keeps the counts in a LastRun structure with Added, Changed, Deleted and Failed, but the form never reads it.

I will add a ShowRunEnd step that runs after ShowProgress on the run-end event. It formats a new "MAIN_RunEnd" lookup text with the zone name and the four counts. It keeps the result in a member, last_run_, writes it into StatusPanels[1], and refreshes the hint. The guards are a null stat, a missing data module, and a zone that is not in ZoneNames. A run for a zone that has since been removed should not leave a stale line. Storing the text separately matters for the tray. UpdateTrayHint appends last_run_ on a new line only when the state is 0. That keeps the line visible between runs and stops it cluttering the hint while a run is going. I could have read panel 1 back instead, but panel 1 is overwritten on the next run's start, so it is the wrong source for "between runs". I could also have put the logic inside ShowProgress, but it handles every event code and would need a branch on code, so a separate call on the end event is cleaner. ShowProgress now refreshes the hint itself, and ShowRunEnd does it again after changing the panel.

For edge cases, the next run start goes through ShowProgress. It puts the zone name back in panel 1, and because the state is non-zero the hint leaves out last_run_, so the old result does not linger during progress. The new key has to go into TextKeys so that translation files pick it up. The English text should read like "Docs: 3 added, 1 changed, 2 deleted, 4 failed". The header needs the declaration and the member.

The test should set LastRun to distinct values so that argument order is checked. It should then send run-end and assert the exact formatted string, panel 0 still showing PRC_NOTHING, panel 1 showing the result, and the tooltip equal to the idle text plus a newline plus the result. It should also confirm that a following run start puts "Docs" back in panel 1.